The application currently depends on two zip libraries at once: QuaZip for reading XLSX packages and the minizip that libxlsxwriter brings for writing them. Both export the same zip function names with different signatures, so whichever loads first takes the other's calls and the process crashes. Today this is avoided by loading the writer at run time into a separate link namespace, which is Linux-specific and fails if the library is missing or named differently. The project should use one zip library throughout, with QuaZip gone from the application and its tests, and the writer linked normally.

The reader and the writer are moving onto minizip directly. The reader gets QIODevice callbacks for minizip, and the writer drops the dlmopen loading because nothing else in the process exports clashing zip symbols anymore. The test helper `fixtureWith` still uses QuaZip. It opens `Fixture`, walks every entry with `goToFirstFile`/`goToNextFile`, reads each one through a `QuaZipFile`, swaps in `content` for the entry named `part`, writes everything into a new package at `target`, and appends `part` if it was never found. The test also includes xlsxwriter. Keeping QuaZip there would keep the project depending on it and bring back the same symbol clash in the test binary, so the helper has to move to minizip as well.

Since the test only copies a file on disk, it doesn't need the device callbacks the reader uses. `unzOpen64` and `zipOpen64` with `APPEND_STATUS_CREATE` on the encoded file names are enough. I hold the input in a `unique_ptr` with `unzClose` so every exit closes it. The output is trickier: the old code could `return false` halfway through and let QuaZip's destructor clean up, but a raw `zipFile` would leak and leave a half-written file. So I carry an `ok` flag through the loop and after it, and always end with `zipClose`, returning its result combined with `ok`. The `put` lambda takes the name as bytes. It opens a deflated entry with default compression, writes the data, and always calls `zipCloseFileInZip`, even if the write fails.

When reading an entry, I get its info, including the name into a fixed 512-byte buffer. That is probably ample for the part names in the fixture, but it is a real limit. I size a `QByteArray` from `uncompressed_size` and read the whole entry in one `unzReadCurrentFile` call. That read only counts as successful if it returns exactly that many bytes, and `unzCloseCurrentFile` must succeed too, since that is where the CRC is checked. Names are compared to `part` as UTF-8 decoded to QString. The appended part is encoded with `toUtf8`, so names round-trip consistently. The loop stops as soon as anything fails.

The existing tests that build modified fixtures should pin this down. A replaced part must end up holding exactly the new content. A part that didn't exist must be added. Every other entry must be copied byte for byte, so the reader opens the result as before. A failure at any step should make `fixtureWith` return false rather than leave a package that looks valid.